When a reply is expected on the UDP link, the code waits briefly on the socket itself before falling back to the event loop, and this first wait is meant to last a millisecond. In practice it lasts several milliseconds, because the operating system rounds a socket receive timeout up to its own clock tick. Each exchange with the scale is slower than it should be, and the answer-time average is skewed. The first wait should keep to the time asked, and never exceed a millisecond or the caller's own shorter timeout.

Today `open` binds the socket and sets SO_RCVTIMEO to 1000 microseconds, so the first blocking `readOne(d, 0)` in `receive` gives up after "a millisecond". The kernel rounds a receive timeout up to its tick, though, so this wait really takes several milliseconds. That delay goes into every reply that isn't already waiting, and into `noteAnswerTime`. It also ignores the caller: a `receive` with a 1 ms budget can block well beyond it.

I'll stop setting SO_RCVTIMEO in `open`, so one fewer setsockopt can fail there. In its place goes a private helper that runs `ppoll` on the socket with a timespec. `ppoll` keeps to a nanosecond-resolution timeout far more closely than the socket option does. When it reports the socket readable, I read with MSG_DONTWAIT so the read can never block. A zero return or a real error means nothing came. EINTR makes it retry, with the same timespec. That can stretch the total wait slightly, but only within an already tiny bound. In `receive`, the budget is the smaller of `ms` and 1 ms, in nanoseconds, less whatever `poll(d, clock)` already used, clamped at zero. A zero timespec simply checks once without waiting. The `ms > 0` guard stays, and so does the fallback to the event-loop wait. The header gets the new private declaration, and the file needs `<poll.h>`.

A test should pin down that a `receive` which gets no reply spends about the requested time in this first phase, not a tick. It should also check that a datagram already queued is returned at once and recorded by `noteAnswerTime`. Finally, a short `ms` must not block past its budget.